Creating a CounterAggregator with a large number of counters is costly even when only a few of those counters ever receive samples. Memory use grows with the full counter count as soon as the aggregator is built, and a reset of all counters repeats that cost. We want a large aggregator to take memory only for the counters that are actually used, including across resets. Nothing visible may change: a counter with no samples must still report +inf as its minimum and -inf as its maximum, and the first sample must set both correctly.

Today aggregator_new_impl gets the counter array from malloc and then calls reset_all_impl, which writes kEmptyRecord into every record. kEmptyRecord has kInf in min_val and -kInf in max_val. Those non-zero sentinels mean every page of the array is written at construction, so the process pays for all num_counters records at once. add_sample never sets min and max explicitly on the first sample. It probably relies on comparing the value against those infinities. reset_all_impl also writes every record, so a reset makes any pages that were still untouched resident.

The cause is the sentinel values. If the empty record were all zero bits, calloc could hand out zero-filled storage and the memory would stay unmapped until a record is first written. I considered keeping the infinities and marking which records have been touched with a separate bitmap. That adds state for every update. The record's own count and dropped fields already tell whether it is empty, and get_all_stats_impl already tests exactly that. So I'll make kEmptyRecord all zeros and state that min_val and max_val are not read while count is 0. add_sample will set k, min_val and max_val together when c is 0. I'll pull the count-and-dropped test into an is_empty helper, which is shared by get_all_stats_impl and reset_all_impl. The static_assert on the nine 64-bit fields stays as it is.

reset_all_impl has to leave records that are already empty alone, or a reset would write to pages that were never used. A record that has drops but no samples is not empty, so it still gets reset. With calloc the reset call in aggregator_new_impl becomes unnecessary, and I'll remove it. A record that has been reset keeps 0.0 in min and max. That is acceptable only if nothing reads them while count is 0.

That condition is what I must check across the file. new_stats_dict and any getter or export path need a look: they must report +inf and -inf for a counter with no samples on their own, not by reading min_val and max_val. I also need to check every other path that writes or reads min and max. A merge of records, a path that counts non-finite samples as dropped, or a state round-trip could have depended on the old sentinels as identity values. Any of those would now need an explicit count-is-zero branch.

Tests should check several things. A fresh aggregator reports +inf and -inf for an unused counter. The first sample sets min and max when it is negative, so max is not stuck at 0, and when it is positive, so min is not stuck at 0. After reset_all, a new sample again sets both to itself. get_all_stats still skips untouched counters but lists one that has only drops, and reset_all returns that counter to empty. A memory check on a very large aggregator would be useful but is probably too fragile for the regular suite.